The About dialog, along with the Add File Type and Check File Type dialogs, reaches back into the main window through a global `MainForm` pointer. It uses that pointer for the skin data and for opening the product web page. When no main window exists, as in tests or standalone use, the dialog silently draws without a skin and its link does nothing. The dialogs should be told what they need by whoever opens them. That way they can be built and tested without a main window, and the main window's internals can become private.

Right now the TAboutForm constructor takes only a parent. It checks the global `MainForm` and, if that is set, attaches a TSkinForm built from `MainForm->skSkinData`. `LinkLabel1LinkClick` likewise calls `MainForm->OpenProductWebPage()` only when the global is non-null. `ShowAboutForm()` passes `MainForm` as the parent. So the dialog's look and its only action both hang on a hidden global, and that forces TMainForm to keep `skSkinData` and many other members public. Once TMainForm drops the global and moves those members to private, this file no longer compiles as written.

I'll have the constructor take a `TSkinData&` and a `std::function<void()>` for opening the web page, and keep the callback in a member. The skin frame is then always created from the reference, with no null check. The link calls the stored function only if it is non-empty. `ShowAboutForm` gains the same two arguments plus an owner widget. A callback seems better than passing a TMainForm pointer: the dialog then knows no window except its parent, and a test can hand it a recorder. The `uMainForm.h` include goes away.

Callers have to change to match. TMainForm presumably passes `*skSkinData`, a lambda around `OpenProductWebPage`, and `this`. The Add File Type and Check File Type dialogs get the same skin-data parameter. A test should build the About dialog with a plain TSkinData and a recording lambda, click the link, and check that the lambda fired once. It should also check that the skin frame exists with no main window at all.